The culled-capture GL tests have grown heavier than they need to be. The main culling test prints an informational "largest per-triangle difference" line on every run, and it keeps a list of shooter positions as a fixture member even though only one test reads it. A second test runs two whole solves, one with culling and one without, just to compare them. Trim this test file so it checks the same capture facts with less scaffolding and less output: the shooter list kept with the test that uses it, no printed diagnostics, and no whole-solver comparison.

Today the CulledCapture fixture carries a Shooter struct and a static shooters() function that returns four position/normal pairs: one below the box looking up, one on the x≈2 wall looking in, one inside with a tilted normal, and one on the z≈2 ceiling looking down. Only CullingChangesNoPixelAndFastPathMatchesTheFullFaces uses them. For each shooter, that test runs four capturers: culled, whole, culledFull and literal. It checks that culling drew fewer than two thirds of the triangles, that a equals b and c equals d, that the last coincident triangle gets nothing, that each triangle's share from the fast path is within three pixel weights of the literal one, and that both totals add up to the sum of the weight tables. Along the way it tracks the worst per-triangle gap and prints it with printf.

The printed line is not a check. It adds noise to every run and adds a `worst` variable to the loop that only exists to feed it, while the EXPECT_NEAR inside the loop already holds the bound. I will drop both, which leaves the per-triangle loop as a single line of EXPECT_NEAR with the triangle index in the message. The shooter data belongs next to its only user, so I will turn it into a local array of Vec3 pairs and read it with a structured binding, so that p and n replace s.p and s.n. The values themselves stay as they are, including the tilted normal (0.3, -0.5, 0.8) normalised and the 1.99999 offsets that keep the wall shooters just inside the box.

I will fold the two equality checks into EXPECT_TRUE(a == b && c == d). That loses the element-by-element printout gtest gives on a failed EXPECT_EQ of vectors. Still, a mismatch there means culling changed a pixel, though the per-triangle EXPECT_NEAR right after it compares a with d within three pixel weights and will not point to the triangle that differs. I accept that trade for a shorter test.

SolutionsAreIdenticalWithAndWithoutCulling builds the scene, makes the ceiling emit, gives every object reflectance 0.6/0.5/0.4, and runs a Solver forty idle steps twice, once with cullGroups on and once off. It records the chosen shooter after each step and the final x and z radiosity of every triangle, then compares the two runs. It is the most expensive test in the file and it brings in Solver, CaptureOptions and solver settings just for this. The capture test already requires culled and unculled captures to be bit-identical for several shooters. Since the solver only sees form factors through the capturer, it is probably deterministic given identical captures, so the whole-solve comparison mostly restates the capture property at much higher cost. I will remove it rather than shorten it to fewer steps, because a shorter solve would still need the same setup. I still need to look at whether any includes, such as the solver header, become unused once the test is gone, and tidy them.

Elsewhere the test suite is being trimmed the same way. The hemicube capture tests drop their helper accessors for a local fixture method, the face-culling tests lose the benchmark-scene dependency, and hopeless-scene checks move into the solver tests with a fake capturer. None of that changes what this file needs, but I should keep the same style: fewer helpers, checks kept next to the data they use.

After the change, the remaining test must still pin these things for every shooter: culling draws fewer than two thirds of the triangles; culled equals whole and culledFull equals literal exactly; the last of the coincident pair shows nothing in both a and d; each triangle's fast and literal shares agree within three pixel weights; and both totals match the weight-table sum to 1e-9. The test that follows it, where a new item buffer reaches a capturer made earlier, stays as it is.